When the game list is re-read in the background, for example after a merge, a large library can take a second or more. During that time the list shows only the "Reading the library..." hint, with nothing that moves. The list should show plainly that work is under way until the read finishes or is dropped.

Today `refreshInBackground` records the selection, clears the failure, and calls `m_model->readInBackground()`. The only feedback is the hint text painted in the middle of the empty viewport. The `readFinished` handler then calls `listRead`. I want an indeterminate busy bar, a `QProgressBar` with range 0 to 0 and no text, as a child of `viewport()`. It sits centred a line below the hint. A child widget is cheaper and animates by itself, while drawing a spinner in `paintEvent` would need its own timer.

The bar shows when a background read starts and hides in the `readFinished` handler. It also hides in `refresh()`, because a synchronous reload leaves the pending background read unused. Its position depends on the viewport size, so I also override `resizeEvent` and place it again there, using `fontMetrics().height()` as the offset. The header needs the `QProgressBar` forward declaration, the member and the two declarations. The test should find the child named "readingBar", check that it is visible right after `refreshInBackground`, and check that it is hidden once the rows arrive.